Host datarefs are written with raw XPLM calls scattered through the code. Each call site does its own handle lookup. Some sites guard against a missing handle and some pass whatever handle() returns straight to XPLMSet*. In this switch-moves file, the battery-off and APU-generator handlers each hand-roll the lookup and the write. All host writes should go through one consistent path, so that a missing dataref is handled the same way everywhere and the host interface sits in one place.

In this file, battery_full_off clears the element in host_mirror.sim_cockpit2_electrical_battery_on. It then looks up handle(bound::sim_cockpit2_electrical_battery_on) and, only if that handle is non-null, calls XPLMSetDatavi with offset 0 and count 3. apu_generator_on sets the mirror's APU_generator_on to 1 and writes it with XPLMSetDatai behind the same kind of null check. Other files do the same job in different ways. Some call XPLMSetDatai(handle(...)) with no guard. State_arrays has its own local push_f and push_i helpers. I want all of them to use the shared host_send_* helpers from core/host_io.h, so that the null check and the offset handling live in one place.

I'll replace the two writes here with host_send_vi(id, battery_on, 3) and host_send_i(id, 1) and add the include. The intended behaviour is unchanged: the same array, the same count of 3, and no write when the ref is absent. I still need to check that the helper really skips a null handle and writes from offset 0, otherwise the vi call would drift. The mirror updates and cover targets stay exactly as they are. A test should pin down that battery-off sends the full three-element array with the chosen element zeroed, that the APU generator write happens only when the mirror was 0, and that an unbound ref produces no write and does not crash.